The settings-file helpers can only read or change a value by going through a file on disk. Reading a key opens the file, and writing a key reads the file, edits it and replaces it. Nothing can look up a key in settings text that is already in memory, or produce the edited text without writing it. That makes the line handling hard to test directly, and it forces callers that already hold the bytes to go through a file. I want both operations available on in-memory data, with the file-based read and write behaving as they do today.

Right now `ReadIniValue` opens the file, returns the default if it cannot be opened, and passes `file.readAll()` into `splitLines`. It then calls `findSection` with the trimmed section name and returns the trimmed text after the first `=`. `WriteIniValue` first trims the section and key. It rejects names or values that one settings line cannot hold: an empty section, `]` in the section, a key that is empty, contains `=`, or starts with `[` or `;`, or any line break. It then reads the existing file if there is one, splits it into lines, edits or appends the entry using the file's own line ends, joins the lines back, and hands the result to `ReplaceFileContents`. The parsing and editing are already pure work on a `QByteArray`. Only the file access and error reporting around them tie them to disk.

So I will split each function in two. `IniValue(data, section, key, defaultValue)` holds the lookup over bytes. `WithIniValue(data, section, key, value)` takes the current bytes and returns the new bytes, or `std::nullopt` when the name or value cannot go on one line. The file functions keep their signatures and become thin wrappers. `ReadIniValue` opens the file, falls back to the default on failure, and delegates. `WriteIniValue` reads the existing bytes as before, calls `WithIniValue`, and writes `*out` through `ReplaceFileContents`.

I could have the pure writer take a `QString* error` like the file functions do. But its message names the file path, which the byte-level function does not know. Its only failure is "this cannot be written on one line", so an optional carries everything needed. The wrapper builds the same message text it uses today, and passes `key.trimmed()` and `section.trimmed()` so the names in the message still appear exactly as the old code reported them. The trimming and the comments about stored names move with the logic, so " Engine" still matches "Engine" on both paths.

There is one ordering change I should accept knowingly. Validation used to run before the file was read. Now the wrapper reads first and validates inside `WithIniValue`. For an invalid name combined with an existing but unreadable file, the caller gets the read error instead of the name error. In both cases it returns false and touches nothing, so I think that is fine. Everything else stays the same: a missing file still starts from empty data, a missing file on read still yields the default, and write errors still come from `ReplaceFileContents`. Nothing outside this file needs to change for the existing callers. The new functions need declarations in the header, with `<optional>` included there. I should check whether other code could use the in-memory forms now.

Tests should target the pure functions directly, with no temporary files. They should cover these cases:
- Reading a key from a chosen section while an identically named key exists in another section.
- Getting the default when the section or key is absent.
- Outer blanks in names being ignored on both read and write.
- Replacing an existing value leaving every other byte unchanged.
- Appending to an existing section and creating a missing one.
- CRLF input producing CRLF for the new lines.
- Each rejected name or value returning `std::nullopt`.

One file-level test should confirm that `WriteIniValue` still reports the one-line error message and does not write.